The peak-memory measurement in this benchmark file, which reports "peak_MB" and "rise_MB" and resets the high-water mark through /proc/self/clear_refs, is defined privately in an anonymous namespace. Other benchmarks probably need the same measurement, for example for opening and saving projects, and copying it into each of them would let the copies drift apart. It should live in one shared place that every benchmark uses.

Right now this file defines `statusMegabytes`, which scans /proc/self/status for a key and converts the kB value to MB. It also defines a `PeakMemory` class in its anonymous namespace. The constructor calls `malloc_trim(0)`, writes "5" to /proc/self/clear_refs and records VmRSS as the baseline. `Report` reads VmHWM and sets the `peak_MB` and `rise_MB` counters on the benchmark state. Nothing outside this translation unit can reach any of it, so a second benchmark would have to copy it.

I'm moving the class into a shared header, bench/PeakMemory.h, under a `Bench` namespace. Here a `using Bench::PeakMemory;` keeps the existing call sites unchanged. I could copy it or pull in another benchmark's source, but one header keeps the reset-then-measure behaviour identical everywhere. The `<malloc.h>` include goes with the class. I still need to check that `<fstream>` and `<string>` are included here for other reasons, and that the new header includes what it needs itself. The build files probably need the bench directory on the include path. A test should confirm that the reported counter names and the trim-before-baseline order stay as they are, so results remain comparable to earlier runs.